Rounded ends of thick strokes in the generated art come out wrong: the half-circle cap curves back into the stroke instead of bulging past its end. Stroke ends should look properly round, since many generated pictures and interface pieces are drawn from such strokes.

AddCap emits the inner points of a half circle around `center`, starting at angle `from`. Each step adds kPi·i/steps, with i running from 1 to steps − 1, and steps is clamped between 4 and 24 by radius. The caller probably passes the angle of the stroke's left edge and then continues with the right edge. Turning by +pi from there sweeps through the side of the circle that lies over the stroke body. The outline then folds back on itself, and the end shows a dent or sliver instead of a round cap.

Both endpoints are excluded from the loop, and from+pi and from−pi name the same point. So negating the turn keeps every caller's start and end exactly where they are and only moves the arc to the outer side. That is less invasive than shifting `from` at each call site, which would move the points that join the edges. A test should fill a thick straight stroke and check that pixels a little beyond each end, within the radius, are covered. It could also check that the outline's SignedArea roughly matches a rectangle plus two half discs.